The link thread reads the `ModemN` entries of the `[TARSK]` section in three places. Each time it builds the key by hand with `snprintf` into a local buffer and calls `SMSIniGetString` with an empty default. One of the three formats the number with `%d` and the other two with `%u`. These reads should go through the shared TARSK settings accessors, so the key name, the section and the default live in one place. The loading, the change check and the rename check must keep returning the same strings as today.

Right now `ModemEntryChanged`, `LinkEntryRenamed` and the linkName setup in `RunLinkThread` each fill a 32-byte buffer with `"Modem%u"` or `"Modem%d"` and read `[TARSK]` with a default of "". The duplication is the problem: a typo in the key or section in any one copy would silently make a link look unconfigured or renamed. The project's settings header, `shared/settings/tarsk_settings.h`, probably exposes a `tarsk::Modem(unsigned)` reader for exactly this entry. Other modules already move their INI reads onto small named setting readers, for example the VASP `Protocol` lookup. So I'll include that header and call `tarsk::Modem` at all three sites instead of building the key again here.

Edge cases are about the number type. `LinkEntryRenamed` takes an int, but it already returns false for `linkNumber <= 0` before the read. Casting to unsigned after that guard is therefore fine. `ModemEntryChanged` skips link 0, and `RunLinkThread` handles 0 as the SDK link before reading, so `Modem0` is never looked up. The truncation to 499 characters and the empty-name break stay as they are. I should check that `tarsk::Modem` uses the same section, key spelling and empty default. A test should pin that link N reads `ModemN` from `[TARSK]` and that a missing entry gives an empty name. It should also check that a changed entry is still detected, with the debug log message unchanged.